The test suites decide whether an external fixture tool (cwebp, webpmux, img2webp, heif-enc, avifenc, heif-convert and others) is installed in several separate ways. Some test files define their own small helper under different names, heiftest has its own inline one, and one test calls access() directly. All of them do the same executable check. This copy-paste spreads through every new test and makes it harder to change the check everywhere at once. I want one shared way in the common test support code for every test to ask whether a tool is present, with no change to which tests run or skip.

In this streaming-conversion test, a file-local HaveTool(const char*) wraps access(path, X_OK) == 0. WebpAndHeifRowsGiveTheSameBytes uses it to decide whether to build the WebP cases (it needs cwebp, webpmux and img2webp), the HEIC cases (heif-enc) and the AVIF cases (avifenc). The heiftest header has an identical inline HaveTool, which its MissingTools uses for heif-enc, avifenc and heif-convert and the HEIF corpus test uses for heif-convert. Two other test files each define their own Installed, and the incremental-build test calls access itself. Each copy means a unistd include and a repeated one-liner, so the duplication invites drift.

testsupport already has shared process helpers such as Shell and ConvertTool, so I will put a single Installed there and declare it next to them. It will take a const std::string&, so callers can pass either string literals or built paths. Its body stays access(path.c_str(), X_OK) == 0, which keeps the meaning exact: executable for the current user. I prefer testsupport over keeping HaveTool in heiftest, because the WebP and JPEG tests have nothing to do with HEIF and should not include that header just for a tool check. In this file I add a using-declaration for testsupport::Installed beside ListDir and ReadFile, and I drop the local helper. The other files need the same edit, and heiftest can drop its unistd include once nothing there calls access.

No behaviour should change. Each condition checks the same paths with the same X_OK test, so the generated cases and the skips stay as they are. There is no new test to write. The safeguard is that the existing suites still build, because no caller is left pointing at a helper that is gone, and that the same tests still run or skip on machines with and without each tool.